The retry test for the video loader uses a connection closed before any reply to stand for a failed download. That is the wrong kind of failure to use. A transport may rightly try such a request again on a fresh connection, because the closed connection could have been one it kept alive. When it does, the expected hold-back never comes and the test fails or flakes. The test needs a failure the transport reports as a real download failure, so it checks the delay reset reliably.

The test emulates a failed download by adding `Fault::closeImmediately().times(1)` on the path, calls `setPreload("retried", false)`, and expects the request to be held back within 5 and then retried after the first delay, 1.0. The trouble is that a close before any reply bytes is ambiguous. The network stack may treat it as a stale kept-alive connection and silently retry on a new one. That second attempt succeeds, because the fault applies only once, so the loader never sees a failure. The test is then asserting on behaviour the transport is right to hide.

I'll switch the fault to `Fault::dropAfter(0).times(1)`. With it the reply's head goes out and the body is then cut, which the transport has to report as a failed download rather than retry. I'm not changing the expectations, since the loaded bytes before it still reset the run of failures and the first delay should apply. A comment should say why the fault must come after the head, so nobody reverts to the simpler close. Other fault uses in this file that close immediately probably need the same look.